The reader's test has grown into a second copy of checks that other tests already make. Header and byte-order-mark layouts, lower-case tags, values counted in characters and several cut-off files are also covered by the import test's sample files. Grid sub-squares and frequency parsing are field rules, not reading rules. The random-damage test also checks how values are stored internally. When any of this changes, several tests must be edited in step. The reader's test should keep only what it alone proves, and point to where the rest is covered.

Right now the data table for readsEveryWritersLayoutAndReportsWhatItCannotRead adds many kinds of input. It has several header forms: a hand-written preamble with ADIF_VER, a byte-order mark with a lower-case eoh, and a header that starts with a tag. It has lower-case tags and type letters, and a UTF-8 value whose length is counted in characters rather than bytes. It has two cut-off files that share a "first" record prefix, a header-only file and an empty file. The class also holds two field tests, subSquaresAreReadOnlyInsideTheAwardSquare and frequenciesAreReadAsNumbersOnly. These call subSquareOf and frequencyOf from adif/AdifFields.h through a small rows helper that builds a two-column table from "given=read;..." text. The random test walks every record and checks, for each one, that its offset lies within the bytes and that every present Value's data pointer and size stay inside the buffer.

The problem is duplication and misplaced scope. Comments in the file already say that record 8 of utf8-and-damage.adi in tst_adifimport covers a file cut before EOR. The header, byte-order-mark and lower-case cases, and the character-counted value, are the sort of thing the import test's files exercise end to end. Sub-squares and frequencies are rules about field values. They do not concern reading bytes into records, so they belong with the field code's own tests. The existing pointer to tst_radio for bands and modes shows the project already splits things this way.

I will delete these cases rather than rework them. Where a deleted case had a specific home, I leave a short comment naming it, so a reader looking for lower-case tags or character counting knows to look in tst_adifimport. The cases I keep are the ones only the reader test pins. These are fields in another order with mixed line ends, a preamble without EOH, byte-counted UTF-8 next to Latin-1, unreadable records with recovery, a header inside a record, a cut inside a value, and a trailing comment. Since "first" is then used only once, I write the cut-inside-a-value bytes inline.

With the two field tests gone, nothing in this file uses AdifFields.h or the rows helper, so both go. Before I delete them, I need to confirm that subSquareOf and frequencyOf are covered in another test, probably one dedicated to the fields. If they are not, that test has to gain the same tables, or the edge cases are lost. Those cases are "HM52AY", grids outside the award square, "inf", "nan", "1,5", "0x10" and trailing letters after a number.

In the random test, I drop the offset bound and the per-value pointer check. These tie the test to how a record stores its values as views into the input, which is a storage detail rather than reader behaviour. What stays is what a user relies on. The reader always ends, and its position strictly advances or reaches the size. Records are numbered in order and the count matches records(). Decoding a value such as Field::Qth does not crash. I should check that Value and the offset field are not asserted anywhere else the same way. If the storage layout is changing in other files, those assertions would need the same treatment.

After this, the test should still pin the ordering tolerance, both encodings counted in bytes, recovery after a bad record with the exact error messages, the EOH-inside-record report, the "ends inside BAND" message for a truncated value, and the fact that trailing text yields no extra record. The random run must keep proving termination, progress and complete numbering. The header-only and empty-file cases deserve a quick look too. I am dropping them here, so I need to be sure the import test covers them, or keep one of them.